Several rough edges in the main window need fixing. In an installed copy, the Open dialog starts in the program folder, which is only a cache, so it should start in the user's documents instead. Choosing a translation from Reopen should bring back its original and the code page it was worked in. Find/Replace labels should follow a language switch. A long hint in the status bar is cut mid-word, and the word counts crowd it out. Both should share the bar and show whole words. The designed pane sizes should hold.

Today the constructor asks `UserFoldersOfThisProgram` for the pages, settings and without-home folders and keeps nothing else. It then points `openDialogFile_` at `programFolder_` plus "*.txt". For a copy run from its own folder that is right. For an installed copy, the pages folder is a cache, and nobody should browse there for their translations. `folders.installed` tells me which case I am in. For an installed copy I use `QStandardPaths::DocumentsLocation`, and I fall back to the program folder when that location comes back empty. Where the folder last used is known, it should win. `FinishStartup` restores it later through `RestoreLastFolder`, so the constructor only sets the first guess.

Remembering which original goes with which translation, and in what code page, needs a place to write to. That place is neither the pages cache nor, necessarily, the settings file. I keep `folders.state` as `stateFolder_`. I also keep a data folder: the first module folder when it differs from settings, otherwise settings. When a program folder is passed in explicitly, probably by tests or a portable start, both simply become `programFolder_`. That override has to happen after the trailing slash is added and before `PairMemory` is constructed, because the memory takes `stateFolder_` at construction. Getting that order wrong would quietly write pairs into the wrong place.

The status bar builds three `PlainLabel`s, and the last one has width 0 and stretch 1. A plain label's size hint grows with its text, so a long hint pushes the bar and gets clipped at an arbitrary character. The counts panel is also a plain `QLabel` added as a permanent widget. I make the hint panel a `WordElidedLabel` with a horizontal policy of `Ignored`, so its text no longer dictates its width, and give it stretch 3. The counts label gets the same treatment with stretch 2, so both stay visible and each is cut at whole words. The fixed-width panels stay plain labels. The hint panel keeps its object name through `setObjectName`, because anything that looks it up by "StatusBar1Panel2" must still find it. `findingNote_` and `fileNote_` still receive it as their panel.

Smaller pieces ride along. The languageApplied handler now also calls `findReplace_->Relabel` with `GetText`, so an open Find or Replace dialog follows the language. I still need to check that `findReplace_` exists by the first time that signal can fire. Preferences gets a second aboutToShow connection for the Load module item, next to the code page submenu. The translation pane's context menu goes through `RunCommand` to `ShowPaneMenu` instead of popping `PopupMenu1` directly, so it obeys the same command guard as everything else. The splitters get a `DesignedPaneSizes` right after `setCentralWidget`. `ApplyPanelSizes` can then hand the stored sizes to it instead of computing against a splitter width that may not be final yet.

Elsewhere the header needs the new members (`pairs_`, `paneSizes_`, `stateFolder_`, `dataFolder_`) and the new slots. The checks code keeps `glossary_` and `wordProgress_` as members rather than finding them by type.

A test should pin down several things. First, with an explicit program folder, the state and data folders equal it, and the open dialog starts there. Second, an installed layout starts in documents. Third, the hint panel shows whole words when narrowed, and it still shares space with the counts. Fourth, switching language relabels the Find dialog. Finally, a right-click on the translation pane during a running command does nothing.